The golf client maps the sensor's client shared memory as a file in the user's window directory, and it may shrink that file, remove it or make it anew whenever it likes. The sensor maps the block once, at the main camera's first open, and keeps writing into that same mapping for good. After the client replaces the file, shots go into a block nobody reads. After it shrinks the file, writes can run past its end. Each payload should land, whole, in the file the path names at that moment. If no sound block can be had, the operator should see why.

Today the block is a per-user named shared memory, "fxgji_hmkiwu_zuo-<uid>". CreateClientSharedMemory makes it, or opens the client's. A leftover of our own that is too small is removed and made anew. Once a view exists, later calls change nothing. The view lives in g_clientMemory, and its pointer is published through an atomic, g_clientView. The capture threads read that pointer without a lock, and the program never unmaps it. That model assumes the block, once made, stays the block. The client breaks that assumption. It treats the block as a file beside the window endpoints and can truncate, unlink or recreate it. Our mapping then either points at an orphaned inode or covers bytes that no longer exist.

So the block becomes a file path: "<window directory>/fxgji_hmkiwu_zuo", with $SORVANE_SHM_SUFFIX appended. It is checked before every payload, not once. The path can be empty when the window directory cannot be had. The check, the possible remapping and the copy must be one step under g_clientMemoryMutex. The two capture threads may both report, and the mapping can now be replaced under them. That is why the lock-free atomic view and the public view accessor have to go. Any caller that wrote through ClientSharedMemoryView must go through WriteClientPayload instead. Those callers still need a look. A plain query of whether a view is held replaces the accessor for the dialog and the tests.

The check has three outcomes from platform::SharedMemory::Check. If the path still names the file we map (Same), I make sure it is whole, and size it back in place if the client shrank it. I avoid the old remove-and-recreate here, because sizing in place keeps the client's own mapping valid. If the path names another file (Other), the client made it anew, so I drop ours and map that one. If it names nothing (None), I make the block anew. Files of another user, or anything that is not a plain file, are refused. The check never waits on the client.

On failure, the problem text reads "no golf-client block <path>: reason". It is printed to stderr once per cause, because the check now runs at every ready frame while no block exists. A success clears the text. One edge remains even under our lock: the client can shrink the file during the copy. WriteClientPayload then returns false with a debug line, and the next check sizes the file back. The caller sends no message for a payload the client cannot read. A payload too large for SENSOR_CLIENT_SHARED_MEMORY_SIZE is still refused.

Tests should pin down the following. The path sits in the window directory with the suffix. CreateClientSharedMemory leaves a regular file of mode 0600 and size 40960. A block the client made first is reused and the client sees our writes. A separate test should walk through the client shrinking, removing and recreating the file between payloads. Each time, the next payload must be in the file the path then names, at full size. The dialog test now builds its expected text from the path, and it removes the block by its base name.